The HTML document window's text control gives no help while typing markup. Typing a '>' that ends a start tag does not write the matching end tag. Typing "</" does not finish the end tag of the innermost open element. No completion list offers element names, attributes or character references. There is also no way to jump from a tag to its partner, or to select a whole element and then its parent. These are everyday editing aids in an HTML editor. Auto-closing should be on at first, and users should be able to turn it off.

Today TEditHTML is a thin QsciScintilla subclass. It holds the text as UTF-8, tracks the longest line and the caret blink period, and passes every key straight to Scintilla. Nothing in it understands tags while the user types. The features wanted here are tag closing, stepping over characters already written for the user, completion, jumping to the matching tag, and selecting an element. They all need a shared state: whether closing is on, and which end tag was just written. They also need markup parsing near the caret. Putting all of that in the widget would swell it, so I give it a helper, TSaisie, built in the constructor with a reference to the editor.

The widget keeps thin wrappers: FermeBalises as a setter and getter, AllerABaliseCorrespondante, SelectionneElement, and OuvreCompletion as a public slot so a menu action or shortcut can call it. keyPressEvent asks the helper first. If TSaisie::Touche takes the key, the event is accepted. Otherwise it falls through to QsciScintilla, so normal typing does not change.

Edge cases I need to watch. A '>' inside an end tag, a comment or an attribute value should probably not close anything. A '/' after '<' with no open element should write nothing. Completion stays closed on an uncoloured page. Matching and selection return false when no element is within reach. Tests should cover closing after a start tag, with the caret left before the end tag. They should cover typing over that end tag without doubling it, finishing "</", jumping both ways, and a second select growing to the parent.